The class summary currently exists only as one preformatted terminal string. A second output, a printed summary, needs the same titles, figures and aligned lines. It must be able to lay them out itself, so that the two outputs never drift apart in wording or content.

Right now taula_resum assembles everything into a single string. It writes the "Resum de la classe" title, the counts line, the student table from taula_alumnes, the family block under its heading and the most-failed compounds with their "cap" fallback, all joined with hard-coded newlines. The family rows even carry a two-space indent baked into the first cell. A printed summary can't reuse any of that without reparsing text.

My plan is to split the content from the layout. I'll add text_resum, which returns the counts line plus vectors of aligned lines. Family rows lose their indent, and the fallats list holds "cap" when there are none. I'll also expose the three titles as shared constants. To make this work, alinea and taula_alumnes return one line per row instead of newline-joined text. taula_resum then has to rebuild the exact old output from these pieces: the blank lines, the two-space indent and "  cap". That rebuild still needs a careful look. A test should pin taula_resum's output byte for byte against the current format, cover the empty most-failed case, and check that the counts line shows the unreadable-files count only when it is above zero.